Two programs that save the index at the same time can step on each other. Both write the same temporary file. Each can also check for the other's change before that change has landed, so one save silently overwrites the other. A save should wait for another program's save to finish and then notice the change, instead of writing over it. If no lock can be had at all, the save should still go ahead.

Today SaveTable writes the new index to kIndexTempName. With IndexGuard::Unchanged it then compares the on-disk stamp with g_indexStamp just before the rename. Nothing stops a second program from running the same steps at the same moment. Both write the same temp file, and each stamp check can pass while the other's index is still being written. That is how a change gets lost. The fix is to make saves take turns on an exclusive lock file beside the index, Gourmix.Idx.lck, taken with fileio::FileLock after the writability check. The wait is bounded at about five seconds, which is well past the time a large index takes. If the lock is still busy after that, the save frees `order` and returns Failed. If no lock can be taken at all, for example in a read-only folder or on a share without locks, the save proceeds alone rather than refusing.

The lock file stays behind after a save. Every test that pins down the exact set of files in the folder therefore needs kIndexLockName added: the fault-injection and crash tests here, the recipe table tests, the guarded-save tests, and the editor and main window teardown lists. A new test should fork a child that holds the lock, appends a line to the index, then exits. Our guarded save must wait for it, return ChangedOnDisk, and leave the child's line in the index.